Report... currently does its writing on the window's own thread, a piece at a time between the window's events. On long profiles, any single heavy step freezes the window until it finishes, so the progress bar, Cancel and repainting all stall. I want the report written in the background, so the window keeps handling its events while the PDF is produced.

Cancel and closing the window must still end the report cleanly and leave no file behind. A failure should still be reported as a "File Error!", including when the profile has been deleted since the run and so cannot be checksummed.

Today the report runner is a sequence of steps run between the window's events. It prepares the graph in shares, lays out the closing and opening texts, draws the pages, ends the document, then writes the file. Between steps it holds a Writing struct. Its checksum of the profile runs on a future, with a shared atomic stop flag that the struct's destructor sets. The old test relies on that fixed sequence: it counts Progress signals and cancels or destroys after exactly N of them.

That design keeps the window responsive only if every step is short. A big graph page or the PDF encoding is not short, and the window waits for it. The fix is to move the document's assembly and writing to a worker thread. The catch is the graph. It is a QCustomPlot widget and has to be painted on the window's thread.

So my plan splits the work. The window's thread records each graph page into a QPicture, and the worker replays those recordings into the QPdfWriter alongside the text pages. I will subclass QPicture so its DPI metrics report kReportResolution. The graph lays out its texts by the device's resolution, so a recording made at screen DPI would not match the PDF. The graph's size must then come from the page layout rather than the writer. I will factor the paper, orientation and margins into one page layout that both SetUpWriter and the constructor use, and compute the graph area from a landscape body.

Several stopping points need care. The worker waits for every graph page, so while pages are still being recorded it cannot already have finished. Cancelling before the first step or among the graph pages must finish exactly once with cancelled set, ok false, and an empty folder. Destroying the runner, done from the event loop as a closing window would, must neither write a file nor finish. A profile removed after the run makes the checksum fail, and the error must name the profile path rather than the target. The override cursor must be cleared in every case.

A few other places need updating. The comments in the straightedge and ride-quality commands still say pages are drawn between the window's events, and the one on reports_ says it writes Report... a page at a time. I also want the long-results benchmark to time Report... and measure the longest gap between ticks of a 1 ms timer, which is the number that shows whether the window is actually freed.

For tests, step counts are no longer deterministic once a thread is involved. I will stop at the first progress at or above a given percent instead: 0 for before the first step, 20 for among the graph pages. The road gets six graph pages, written from BumpyRoad(24000), so that at a fifth of the way the graph is still being recorded. The to-the-end case keeps checking that the bytes match the batch report and that progress is monotone and ends at 100. The failure test gains a "profile gone" row. It copies the shared road to a scratch file first, so deleting it does not break other tests.